The start-up clean-up treats anything in the quarantine that looks like the leftover of an interrupted copy as junk, such as a hidden ".partial" folder or a ".tmp-" file. But a quarantined threat can carry exactly such a name, so a real kept copy could be deleted. Only genuinely half-finished copies should be cleared; copies of threats must survive whatever they are called.

Today a folder copy that an earlier removal killed half-way is recognised by its name: a hidden sibling called ".Plugins.partial" next to where "Plugins" would land. The odd-files test plants ".Plugins.partial/plugin.txt" with the cut-short content "plu". It then expects the finished "Plugins" folder to hold the full files and the ".partial" folder to be gone. Telling leftovers apart by name clashes with threats that are named that way. I am moving in-progress copies into one dedicated hidden staging folder inside the quarantine, ".tollenwark-staging". Then only that folder's contents count as leftovers, and nothing else in the quarantine is judged by its name.

For this test, I plant the interrupted copy as ".tollenwark-staging/Plugins/plugin.txt" and keep the existing expectation about the final "Plugins" contents. I also assert that the whole staging folder, not just one entry, is gone after start-up. The start-up sequence test needs the matching update. It must list ".Plugins.partial" and ".tmp-" names in the quarantine among the files that stay. A threat literally named ".tollenwark-staging" must still be stored as a numbered copy, which the quarantine test should pin down.